A reaction row in the Mechanism dialog whose first place is left empty (for example `_ + B = A + _`) should still count as a reaction. The empty first place should be read as no species, not as an unused row, so that catalytic (EC') schemes typed this way actually simulate.

The reaction-scheme tests describe the current rule: only a row's first box decides whether the row counts. A row written `_ + B = A + _` is therefore silently dropped, and the couple simulates as a plain wave. The wanted rule treats an empty first place as no species, with each side's remaining species moving to its first place, so the row becomes B = A. A row that lacks its first species but is otherwise incomplete should then be refused by name as incomplete, not ignored. The reaction-scheme tests change to match both behaviours. That work lives in the scheme builder, which I still need to check.

In this helper header I add `WrittenCatalysis`. It starts from `CoupleExperiment`, types the row through `SchemeInput` into `BuildReactionScheme`, and sets kf(1) to 10 and kb(1) to 0. A digital test can then check that far past E0 the current reaches the EC' kinetic plateau nFAC·sqrt(D kf) to within 1%, instead of the plain wave. The comparison table gets the same row.